When the timeline hands playback over to a newly created embedded player, the player shows nothing until its first frame arrives, even though the strip just showed a thumbnail. The new player should start out showing that same thumbnail. Also, the recording we report as "playing" goes stale or is lost once the strip's recording list reloads. It should stay correct across reloads.

Today `timelineAdapterDidEndScrollingAtTime` creates the player, calls `setPlayer`, and then starts it. The camera image stays empty until decoding produces a frame. The strip already keeps `lastPresentedSnapshot_`, so right after `setPlayer` I pass it to `player_->setCameraImage` (guarded on `player_`). Separately, `setLastPresentedSnapshot` will push each new snapshot to an existing player, which probably needs a pass-through `setCameraImage` on the embedded player.

`playingRecording_` is a weak pointer to the list item. The data source rebuilds its items on every change, so the weak pointer expires or points at an item the list no longer holds. I could re-resolve on each reload, but it is simpler to keep the underlying model (`timelineRecordingUnderlyingObject()`) and look it up in `dataSource_->allTimelineRecordings()` on demand. The lookup returns nullptr when there is no model, no data source, or the recording has left the list. A test should reload the list and check that `playingRecording()` returns the new item with the same model, then remove it and expect nullptr. A second test should check that a fresh player receives the last snapshot.